The tabbed page control in the main window uses a plain single-row tab bar with no frame around the page area. It should look and behave like a proper tabbed dialog. The tabs should wrap onto several rows when they don't fit, and a framed page panel should sit under the strip. Ctrl+Tab and Ctrl+PgDown, with their reverses, should cycle pages from anywhere in the control, as in QTabWidget.

Today TabControl owns a QTabBar with drawBase and expanding turned off. On resize it gives the bar its sizeHint height across the full width, and each page covers the whole control so that page controls are placed from the top of the strip. A QTabBar keeps to a single row and scrolls when it runs out of room, and nothing paints a frame. So I am replacing it with a custom multi-row TabStrip. I keep the pages covering the whole area, because the layout tables assume that origin. The strip's height comes from the strip's own row height, not from sizeHint. I can't just use QTabWidget because it puts pages below the bar, which would shift every control.

The control paints PE_FrameTabWidget itself, starting at the strip's bottom less PM_TabBarBaseOverlap, and it passes the selected tab's rect so the style can open the frame under it. showPage calls update() so the frame follows the selected tab. Geometry moves into an arrange() helper that also runs from addPage. That way the tabs get their real size before the first resize event, while the control is still hidden. Key cycling wraps modulo count(). It ignores other keys, and ignores these keys when there are no pages, so the event still propagates. The control takes no focus itself; the strip does.

Callers of tabBar() have to change, including the test helper that clicks a tab. The layout test should check control positions in window coordinates with each page in front. I also want it run at scale factors 1.25 and 1.5.